Reading big LDraw models is slower and uses more memory than it should. Splitting text into lines and cleaning out bytes that are not UTF-8 both take too long on large files. Make them faster, and let models be read without holding the whole file in memory. The results must stay exactly the same: the same lines for every mix of "\n", "\r\n" and lone "\r", and the same bytes kept or dropped.

Today `for_each_line` calls `find_first_of("\r\n")` for every line and then skips a "\n" that follows a "\r". That is correct but slow on large inputs. I am rewriting it to `memchr` for "\n" and then look for "\r" only up to that point. The new control flow is harder to reason about, so the line-end rules need tests before anyone trusts it. The cases I want to fix in place are these: mixed endings in one text, empty input giving no lines, text with no line end giving one line, a lone "\r\n" giving one empty line, "\r\r\n" giving an empty line between "a" and "b", and "\n\r" giving two empty lines. A trailing "\r" must not add an extra empty line.

`drop_invalid_utf8` now takes its string by value so it can work in place. I am also adding a plain validity check that is quick on ASCII text, which probably means ASCII is handled a block at a time. For that reason the test puts a 21-byte ASCII run before the multibyte data. The checks are that a valid two-byte and a valid four-byte sequence are kept, while a stray 0xFF, a three-byte sequence cut off by a space and an encoded surrogate are dropped. The validity check must accept an em dash between ASCII runs and reject a sequence that is cut off at the end of the input.